The same small conversion, from a UTF-8 std::string_view of program text to a QString, is written out again and again across the Qt front end. The summary window defines its own Text helper, the worksheet files define To_qt, the print surface has To_qstring, the message code has another Qt_text, and several other places spell out QString::fromUtf8 with a size cast inline. These copies can drift apart, and they make the call sites harder to read. One shared conversion should serve all of them, with no change to how any text looks.

Today the summary window keeps a file-local Text function in its anonymous namespace. It calls QString::fromUtf8 on the view's data, with the size cast to qsizetype. Figures_html uses it to escape each Key_figure's Caption, Value and Limits. The constructor uses it for the window title, the language combo's items and data, the label and accessible name built from Summary_language_caption, and the findData lookup on Words_of(language).Word. The files around it carry the same body under To_qt, To_qstring or Qt_text, or write it inline for Plot_window_title, Data_file_name, Program_name and the results buttons' captions. Nothing is broken. The cost is repetition and the chance that one copy later drifts from the rest, for example by dropping the explicit length and so mishandling views that are not null-terminated.

I'll put a single Qt_text in a small shared header. Each file then drops its local copy, includes that header and calls Qt_text. I choose that name because one file already uses it, so its call sites stay as they are. The other copies are all in anonymous namespaces. If a file kept a local helper named Qt_text next to the shared one, it would probably get an ambiguous call, so that local definition has to go. In the summary window that means removing Text entirely and renaming every use. The findData call matters most here, because the data stored by addItem and the key looked up must come out of the same conversion for setCurrentIndex to match. Using Qt_text on both sides keeps that true.

The shared function must keep exactly the current behaviour. It must take a std::string_view and pass an explicit length to fromUtf8, because callers hand it views into longer strings and constexpr tables. A few files also get their include lists re-sorted while I'm in them, for example TemplateForm.h and Window_fonts.h. That is cosmetic.

A test should check that Qt_text round-trips non-ASCII UTF-8, such as accented language names, and an empty view. It should also check that a view cut from the middle of a longer buffer converts only its own length. For the summary window, a check that the combo box opens on the language kept in settings, or on the one proposed for the system locale, would show that findData still matches after the rename.